While an operation runs, there is no way to stop it from the keyboard. A stop in the middle of a write happens with no confirmation, and choosing a chip type during an operation changes the device under a running pass. Esc should stop a running operation, the same way closing the window does, but keep the window open. Stopping a pass that writes the chip should ask first, while stopping a Read should not. A type chosen mid-operation should take effect once the operation ends.

Today the header declares createPageKeys, which only binds Page Up and Page Down to the pager arrows. Nothing handles Esc, so the only way to stop an operation is to close the window. chooseDevice calls SelectDevice right away, even while the operation loops are still using the current device. I rename createPageKeys to createKeys and add an Esc QShortcut with window context there. It stays disabled except while an operation runs, so at other times Esc still reaches the controls, and the cell editor probably relies on that. stopKeyPressed goes through confirmStop, the same path a close takes. When Operations::writingPass is set, confirmStop asks a Yes/No question with No as the default. I add a test sink for that question.

For a device chosen during an operation, deferDeviceChoice records the entry and shows its panel text at once, then applies it when the operation ends. While pendingDevice is set, setPanelText must not overwrite that chosen text with the start panel. Tests should check three things. Esc during a Read stops it without a question. Esc during a write asks, and answering No lets the write continue. A deferred type is applied only after the operation finishes.